The allocation audit counts only operator new and delete inside an audit scope. RealtimeSanitizer also misses fprintf, fputc and clock_gettime, and clock_gettime is what std::chrono's clocks read. So a stray log line or timestamp on the audio thread can go unnoticed in every build. The audit should count stream writes and clock reads inside a scope, alongside memory. A test of the audit itself should prove that those counts work.

Today this test file checks that allocations and frees inside an AuditScope are counted, and nothing outside one. The audit is widening. The counting file is getting its own fprintf, fputc and clock_gettime, which count while a scope is open and then hand on to the C library's functions. MemoryUse is gaining stream_writes and clock_reads, so every existing comparison against an empty MemoryUse{} now also covers these calls. I want a test that shows the interposition really takes effect, and that it is scoped.

The test opens a stream to /dev/null and builds one lambda that makes every call in question. That means an fprintf and an fputc, a direct ::clock_gettime on CLOCK_MONOTONIC, and steady_clock::now and system_clock::now. I run the lambda once outside any scope after reset_audit_counts and expect all zeros. Then I run it inside a scope and expect exactly 2 stream writes and 3 clock reads. That pins down that the C++ library's clocks also reach our clock_gettime, which the counting file relies on, and that both chrono clocks go through it.

The edge case is the compiler. It may rewrite a constant-format fprintf into fputs or fwrite, which are not counted. Printing a volatile int through "%d" keeps it a real fprintf. I also need <chrono>, <cstdio> and <ctime>, and I should close the stream at the end.